The same helper that turns a timespec into a count of nanoseconds is copied privately into at least three files: the file-stamp code, the settings cache and the kept-entries code. These copies can drift apart. I want one shared conversion that all of them use, so every timestamp comparison and every encoded name computes the value in exactly the same way.

Today each of these files has its own anonymous-namespace ns_of that multiplies tv_sec by 1'000'000'000 and adds tv_nsec. FileStamp::operator== and same_version use it to compare the changed and modified times. SettingsCache::current uses it to decide whether the file is recent. already_merged and mark_merging use it, and mark_merging writes the value into a renamed file name, so the number becomes part of what is stored on disk. If one copy changes, a name written by one file could stop matching a comparison made in another. I'll move the body out of the stamp file's anonymous namespace into a public nanoseconds function in store, defined after the FileStamp members. The header needs the declaration so the others can call store::nanoseconds or the unqualified nanoseconds.

The arithmetic stays identical, including the long long cast before the multiply. A test should check that the conversion of a known timespec is exact, and that the merging name and stamp equality are unchanged.

The kept-entries file also drops its local is_hex in favour of is_random_name_part. I still need to check that is_random_name_part accepts the same lowercase hex set, so existing kept names still parse.